The arena card for battle items cannot really exercise most items. The new game holds only herbs among the battle items, so the card's timeline has nothing else to use in its bouts. Before its first bout, the card's scripted run should walk to a stack of chests in the village, open each one to collect one of every other battle-usable item, and then return to its gate. Later bouts and the other cards should walk exactly as before, so their timelines and shots keep their current timing.

WalkToGate currently presses pad 2 for WalkSouth(c) frames for any card past the first. It then waits kSouthPause and presses pad 4 for kWalkWest. It serves both the first bout and each later bout after a win. Cards now carry a chest list, and the village script places those chests at one spot, kChestX8/kChestY8, south-east of the entry. The timeline has to get the leader there and back before the first bout only. So I'm adding a `first` flag rather than a second function. The first-bout call passes true, and the after-win call passes false so that path keeps the same frames.

With chests, the southward press lasts WalkSouth(c) plus ChestWalk(c), which is the extra distance to the last card's row. Then come chestCount rounds of Enter. Each round presses Enter at its start to open the chest and again at kChestClose to close the treasure window, and rounds are kChestFrames apart. After that comes a pad 8 press of chestWalk frames back north, and another kSouthPause before the walk west. Card 0 skips the first south press because of `c > 0`. It has no chests, so ChestWalk returns 0 and nothing changes for it.

The frame budget has to match. FirstSlot and the slot starts probably need to count the chest detour so that InArena and the bout shots still land. That needs a look in the header alongside ChestWalk. A test should check that every card without chests produces the same timeline as before. For the items card, it should check that each chest item is held afterwards and the leader ends up in its own gate.